When a replacement set fails and cannot fully roll back, the report of what it left behind is too narrow. It covers only old files left under a second name beside their target, and it records only whether the target holds its new file. It cannot say that a target holds nothing, or that a new file could not be taken back when there was no old file to restore. Commands then say nothing was changed, or they describe the disk wrongly. The report should say, for each affected file, what it holds now and where its old bytes are, if anywhere.

Today each `ZdKeptOldFile` carries the resolved target, the second name its old bytes are kept under, and a `placed` flag. It is built on the idea that a file is only worth reporting when its old bytes sit aside under NAME.old or the like. That misses cases. Undoing a failed set can fail to remove a new file from a target that had no old file, which leaves the new file in place with no second name. Or the old file is moved aside, the new one never lands, and putting the old one back fails too, so the target holds nothing. A boolean cannot say "nothing", and a non-empty `kept` cannot say "no second name".

I'm replacing `placed` with an enum `Holds` of OldFile, NewFile and Nothing. These states exclude each other, so a second flag would only allow combinations that cannot happen. `kept` becomes empty when no second name exists, and `target` is recorded as it exists, with links followed, to match `AsItExists`. The comments for `ZdReplacementSetKept` and `ZdKeptOldFilesText` widen to cover every file the set could not leave as it should be. The text then names what each target holds and where its old bytes stay. In the implementation I am adding renames and removals that judge success by what the disk shows afterwards. A drive can do the work and still report failure, and the recorded state should follow the disk, not the return code.

Every user of `placed` needs a look, and so does `ZdKeptOldFilesText`, which must not print a second name when `kept` is empty. Tests should inject failures during rollback and check the `holds` value for each case. They should check that `kept` is empty for a target that was new, and that a failed set reporting such files does not claim nothing changed.